The timing suite measures how each editing action scales with table size, but it never measures keeping the work for crash recovery. The window now keeps its work after changes so a killed editor can restore it. I want the window's share of that step timed after a large change, a move plus a renumbering, so that keeping never makes a big table stall. The recovery's own timer must not disturb the other actions' timings.

Today the Table fixture owns a test folder, scripted prompts and a TForm1. Each Action has a step before it, a measured step and a step after it. No recovery object exists in this suite. Other tests and main now attach an app::recovery::WorkRecovery to the form. If I built one for every table, its timer would run during every action and add noise to measurements that have nothing to do with keeping. So I create it lazily in an accessor, storing it in the test folder under "kept", and give the fixture a way to drop it again. I declare the unique_ptr after m_form so it is destroyed before the form it refers to. I also need to check that <memory> reaches this file.

The new action's preparation creates the recovery first. It then moves row 1 to the end the way a drag's end does (moveRow) and presses Button7, which I take to be the renumbering. Only keepChanges is measured: that is the window's part, handing off the picture, and not the disk write. Afterwards keepNow must succeed, checked with QVERIFY, so a failed keep cannot pass silently. Then the recovery is ended and two undos revert the renumbering and the move.

The edge case is the table state. Those two undos are right only if the move and the renumbering each record exactly one history step, which I still need to confirm. If they don't, later actions would run on a changed table and their timings would drift.